Moving a large area of statics, up to a whole map, is slow. For every block the mover fetches records one at a time through the store. It grows its list of placed records without knowing how large it will get, and it waits on memory each time it reaches a block stored somewhere else in the data file. Area moves over millions of records should run noticeably faster, with the same result.

Right now MoveArea walks the area's blocks with ForEachAreaBlock. For each block it asks store.RecordCount and then calls store.Record(block, i) once per record. Every call probably pays for its own lookup, and ReadRecord lives out of line. The placed records are pushed into a plain std::vector, which reallocates again and again on a full map. The blocks are scattered through the data image, so moving from one block to the next stalls on memory. I will make one cheap pass with ForEachAreaBlock beforehand to count records from the BlockBytes sizes, and reserve that many in a LargeVector. The reservation is an upper bound, because records outside the area are skipped later.

Inside the loop I will take the block's bytes once and read each record with the now-inline ReadRecord. I will also prefetch the block PrefetchColumns columns ahead. Because blocks are indexed column-major, that block sits PrefetchColumns times BlockRows further on. PrefetchBlockRecords already ignores a block or offset that falls outside the images, so this is harmless past the map's edge. A test should confirm that the moved records, and the counts of records outside the map and outside the heights, are unchanged.